The test helpers cannot yet produce two replies that the body-limit tests need. One is a chunked reply that sends part of its body and then goes silent. The other is brotli data that starts decoding before its stream ends. Without these, the tests cannot show that the HTTP agent enforces its reply-body limit while the body is still arriving. They also cannot show that the limit is hit before a truncated brotli stream errors out.

Today ScriptedReply::stall_after sends the headers and then the first N bytes of the body, raw. For a chunked reply this produces framing the client cannot parse, so it cannot stand for a chunked body that passes the limit and then stalls. I will have the server wrap those bytes as a single chunk, hex size plus CRLF, and send no last chunk after it. This is done only when the reply is chunked and the size is non-zero. The header comment on stall_after needs to say this. brotli_compress always uses BROTLI_DEFAULT_WINDOW. With a 22-bit window, the decoder probably holds the whole 2 MiB bomb and releases nothing before a cut-off stream ends. So a truncated bomb would fail as corrupt data rather than on the limit.

I will add a window_bits parameter that defaults to 22, so existing callers behave as before. A static_assert will tie that default to BROTLI_DEFAULT_WINDOW. The comment will give the valid range, 10 to 24 bits. The tests should cover several cases. A cut-off br bomb compressed with 16 bits must fail on the limit. A chunked reply that stalls after 9000 bytes must fail on the limit well before request_timeout. The gzip and zstd cut-off variants should be covered as well.